The GUI tests open their editors with the automatic graphics back-end and then drive them through an off-screen window. Now that Windows has a real Win32 window back-end, automatic makes a native window there, and it would on macOS too. The tests would then put up real windows and have two windows feeding one editor. The off-screen window should be the only thing driving the editor on every platform. Separately, the tiles a recording compositor collects come back in whatever order the workers finish them, so tile comparisons are nondeterministic unless each test sorts them by hand.

Every editor in these tests calls openUI with GraphicsBackend::automatic, and the Editor fixture checks that the call returns nullptr. On Linux nothing is built, so every kind gives no window. On Windows, though, automatic and Win32 now produce a real window, so automatic is no longer a way to get none. I could add a new "headless" kind to the production enum, but that touches the plug-in API just for tests. Asking for x11 is simpler, because no build makes a window of that kind, on Linux or elsewhere. It has the drawback that a future X11 back-end would break this assumption. I'll note the reason next to the fixture and in the off-screen window's header so whoever adds one knows to revisit it. The other test files that open editors need the same switch from automatic to x11, including the stress test and the PBR background ones.

In RecordingCompositor, takeTiles returns std::move(tiles). That leaves the member in a valid but unspecified state, so a second round of recording might start from leftovers. I'll move the tiles into a local, clear the member explicitly under the lock, and sort before returning. The tiles are collected from worker threads in completion order. Only TwoTicksBeforeOnePaintAccumulate sorted them, and it used x0 alone, which gives no stable order for tiles that share a column. Sorting row-major, by y0 and then x0, gives every caller one deterministic order. It also lets that test drop its local sort.

The test should compare takeTiles directly against {10,10,20,20} followed by {100,50,120,60}, which matches both the old x0 order and the new row-major order. The tests should also keep checking that openUI returns nullptr with x11, so that a native window appearing on any platform shows up as a failure.